Many source files each define their own private copy of a lower-casing helper, and they are written in several different ways. Each file should instead use one shared lower-casing routine from a common text header, so that behaviour is the same everywhere and there is a single place to maintain it.

This file defines a file-local Minusculas in its anonymous namespace, next to Aparar. It copies the string and lower-cases each character with std::tolower, so the result depends on the C locale. Near-identical copies exist in the mail code, the SSL code, the web service code, the simulator and the tests. Some use a loop, some std::transform, and one takes a std::string_view. I am moving all of them to a single Minusculas in mdfe/texto_xml.h. That version takes a std::string_view and folds only 'A' through 'Z', so the result no longer depends on the locale. Here the change is to include that header and delete the local function. I leave Aparar as it is.

The call sites in this file pass std::string, which converts implicitly to std::string_view, so they should still compile. One thing needs care. The header's function lives in namespace borvane, and the local copy sat in an anonymous namespace inside borvane. If a file kept its own copy while including the header, some unqualified calls there would become ambiguous. That is why each file removes its copy in the same step as it includes the header. After this, bytes above ASCII are left unchanged under any locale. A test should check that mixed-case ASCII folds to lower case and that other bytes pass through untouched.